Two places carry near-identical UTF-8 to UTF-16 conversion loops: the strict one behind NarrowToWide and the lenient one behind DecodeUtf8. They have already drifted in small ways. I want one shared conversion so fixes land in both, with neither caller's observable behaviour changing.

NarrowToWide decodes with Utf8DecodeChar, stops on a decode failure or when Utf8IsStrict rejects the sequence, and writes surrogate pairs for code points at or above 0x10000. It stops when j + units >= dstUnits, terminates the output when dstUnits is nonzero, and returns true only if the whole input was consumed and dstUnits is nonzero. DecodeUtf8 uses the same loop, but it is lenient, also rejects code points above 0x10FFFF, and writes its bound as j + units > limit - 1. When the size is nonzero, those two bounds mean the same thing. So I move the loop into a shared helper in the UTF-8 module. It takes a strict flag and reports whether the input ran out, and it returns the count of units written.

The helper computes maxUnits - 1, so a zero size has to be handled before calling it. NarrowToWide returns false for zero up front, which matches its old result, and DecodeUtf8 keeps its zero guard. The helper also always applies the above-0x10FFFF check, even in strict mode. Utf8IsStrict probably rejects those values already, but I still need to look. Tests should cover a surrogate pair that exactly fills the buffer, a pair that is one unit too long, a zero-size buffer, and an overlong form that strict mode rejects and lenient mode accepts. For a truncated result, they should confirm the output is terminated and the function returns false.